Every test executable starts a GUI application object that only supports images and fonts, so tests cannot create or exercise widgets. Constructing a widget in a test aborts the whole run. Tests need to be able to build and check widget-based UI the same way they already check images.

The shared test main sets up a private HOME and XDG folders, a fixed time zone and locale, and then creates a QGuiApplication before initialising GoogleTest and running all tests. QGuiApplication is enough for QImage and font rendering, but QWidget requires a QApplication instance. Without one, any test that instantiates a widget fails hard. Because every test binary links this one main, the fix belongs here and not in individual tests.

I'll swap the include and the object to QApplication and update the header comment so it mentions widgets. QApplication derives from QGuiApplication, so existing image and font tests keep working. Constructing it per test or lazily is worse, because Qt allows only one application instance per process. The environment setup still runs before the application is constructed, so the private paths stay in effect. Whatever builds the test executables probably needs to link Qt's Widgets module, which still needs a look. A small test that constructs a widget would confirm the change.